When the program folder has no USER corps folder, for example because the folder was copied by hand or USER was deleted while the game was running, the single-play corps page shows an empty list and gives no explanation. The player has no way to tell why the list is empty or what to do next. If the folder is missing, the game should create it, since the corps editor also needs it. Under an empty list, the page should name the folder and say that corps are made with the title screen's 軍団編成. If the folder cannot be created, the page should name the path and give the reason.

Right now the corps page's list comes from ListCorpsFiles. If the USER folder is missing, the list is just empty. Next stays disabled, and nothing tells the player why. Nothing recreates the folder either, so the corps editor probably has nowhere to save what it makes. The real cause is an absent or unusable folder, and the game never reports it.

I'll have ListCorpsFiles first make sure the folder exists. If it is missing, the code creates it with std::filesystem::create_directory on the resolved path. If that fails, it stores a message in corpsFiles.folderProblem. Creation can also report no error while the path is still not a directory. For that case the stored reason falls back to "File exists". A new EmptyCorpsListReason then returns one of three things. It returns nothing when rows exist. It returns the folder problem if there is one. Otherwise it returns the "no corps here, make them with 軍団編成" line. I'm putting the check in the organize code rather than the page so that every caller of the listing gets the folder created. The page only asks for the text. Paths go through core::ShownPath so the player reads the path as written instead of a resolved internal form.

On the CorpsPage I'm adding a status static at 20, 352, 380×40, to the left of the buttons. It is marked as a white label and its text is set with SayWhyTheListIsEmpty both on create and each time the page is shown. The line sits over the band of the page's picture, so it must be hidden when it has nothing to say and not just left blank.

The test should cover three situations. First, with USER removed, reaching the corps page creates the folder, the count is zero, Next is disabled, and the line is visible with the exact text and the path with its trailing separator. Second, with a file named USER, the line gives the "cannot make" message with (File exists), and Next stays disabled. Third, with USER linked back to the build's real folder, corps are listed, the text is empty, and the line is hidden. Going back twice between cases makes the listing run again. A screenshot of the first case helps check the layout.